Two test files each carry an identical hand-rolled busy-wait: poll a condition, yield the thread, and give up after a millisecond bound. The duplicated loop should live in one place in the shared test support header, so both files wait on other threads the same way.

At present `teardownAwait` in this file spins on `done()`: it computes an end time from `juce::Time::getMillisecondCounter()` plus the timeout, calls `std::this_thread::yield()` between checks, and returns false once the counter passes the end. `updaterThreadsWaitFor` in another test file holds the same loop, word for word. The shared test support header already has a wait that pumps the message loop through `runMessageLoop (1)`. That one is the wrong tool for these callers, which need to wait for another thread's work without delivering messages. So I am adding a separate `spinUntil` helper next to it rather than reusing the pumping version. `teardownAwait` forwards its condition and keeps its 60000 ms default.

Behaviour should stay identical, including the strict `>` comparison at the deadline. One catch: the support header now needs `<thread>` for `yield`. This file needs `support/MessageLoop.h`. Any other copies of this loop elsewhere in the tests should probably be checked and replaced the same way. The existing teardown and updater tests are enough to show the helper still returns true as soon as the condition holds and false only after the bound.